Builds have no user-facing wording yet. A build can end in many ways: refused before it starts, stopped, partly written, put back, tested and failed, or saved with some of the AI's files left out. Each outcome needs one plain sentence that says what happened to the user's files and to the project's history, and what to do next. The wording should live with the rest of the app's sentences, in the same first-person voice and with the same tone, so every build path says things the same way and the text can be reviewed and checked in one place.

The sentences file holds the app's user-facing text as `inline constexpr std::string_view` values grouped by area. The last area is `records`, whose last entry is `email_invalid`, and nothing covers builds. The build area is now being wired in. The daemon state gets a `BuildStops` registry in place of the placeholder comment saying it would join later. `executor_run` goes into the command table. `start_build` needs a sentence to return when the registry is missing or the build id fails `valid_build_id`, which rejects an empty id, one longer than 64 characters, or one with any character outside ASCII letters, digits and '-'. So the first need is `could_not_start`, and the rest of the executor will need a sentence for every way a build can end.

I'm adding a `build` namespace inside `murn::sentences`, after `records`. I could put literals at each call site instead, but that scatters a voice that has to stay exact. Each message must say separately whether the user's files changed and whether anything reached the project's history, because those are the two things a user worries about. Repeated fragments like `nothing_saved`, `nothing_in_history` and `ask_if_still_wanted` are kept as their own entries so callers put them together rather than retyping them. The file already handles text this way, and it lets a reviewer read every build outcome in one place.

Many messages depend on a count or a file name, so several entries are templates with `{}` placeholders. Others are built from parts. Each leading fragment such as `not_in_plan`, `ask_again`, `saved_again_one`, `could_not_put_back`, `check_it` and `rest_still_there` starts with a space so it can be appended to a sentence. Singular and plural get separate entries rather than string surgery: `left_out_only`, `left_out_both` and `left_out_all` for the all-left-out case, `_one` and `_some` pairs for the reasons a returned file was left out, and `as_you_left_it` against `as_you_left_them`. I note the intended shapes in comments next to the entries. The "{subject} {first}. {second}." shape for deletions and the head/tail shape for files that changed during the build are easy to put together wrongly without them.

One edge case runs through several messages. A build may add one small file of its own that stays in the project, so "Nothing was changed" is not strictly true once that file exists. That is why there are paired variants: `page_undone` and `page_undone_signer`, `write_put_back` and `write_put_back_signer`, `changed_during_nothing` and `changed_during_signer`. The `page_undone_signer` and `write_put_back_signer` variants take `signer_added` through a placeholder, while `changed_during_signer` has `signer_added` placed after it. Another case is a build that writes files but can't reach history, through failed tests, unfinished checks or files changed afterwards. Those messages say plainly that the files hold the change and that history doesn't. Failures to put files back name the files left and tell the user to check them. The `repo_notice` pair explains the lines added to a hidden settings file, one full and one short.

Outside this file, the command table gets its `executor_run` entry and `build_stops.h` include. The GTK run function creates the `BuildStops` shared pointer. A probe subcommand runs a whole build from the command line and prints either the result JSON or the build's one text. The executor code that picks these sentences probably needs a look, to confirm that each path uses the right variant and fills exactly as many placeholders as each template has.

Tests should pin that `start_build` returns exactly `could_not_start` for a null registry and for ids that are empty, longer than 64 characters, or contain other characters. They should check that every template's placeholder count matches its callers, since a mismatch would only show up at runtime. A few assembled messages are worth comparing whole as well: a one-file deletion, a left-out file with the signer variant, and an incomplete put-back naming several files. Those comparisons catch doubled or missing spaces between fragments.